The commands that only read the database, such as listing draws, hot/cold numbers, backtest, and mining without adding results, still open the file for writing. As a result they fail in a read-only folder or on a full disk, and an open that fails can leave the file changed. A read-only open should write nothing at all. It should give a clear error for an empty file or one with a different schema version. We also need a way to make the database a single self-contained file so it can be copied safely, a configurable lock wait, and readable failure messages.

Right now `Database::open(path)` opens an existing file in write-ahead mode and checks for the draw and formula tables. Every command goes through this same read-write path, whether it writes or not. `openHandle` hard-codes `sqlite3_busy_timeout(handle_, 5000)`. When an open fails, the message is the raw `sqlite3_errmsg` text, or `sqlite3_errstr` when there is no handle. Because of this, a query-only command needs the folder to be writable. It can also touch the file through journal or schema work. Its failure messages are poor, too.

I'll add an `Access` enum with ReadWrite and ReadOnly and pass it to `open`, defaulting to ReadWrite so existing callers keep working. I prefer that to a bool because call sites like `openDatabase(global, db, Access::ReadOnly)` read clearly, and mine can choose based on `--add`. The read-only path gets its own `openReadOnly`, because some open flags can only be set through a `file:` URI. That means building an absolute URI and escaping `?`, `#` and `%`. A leftover `-wal` file probably changes how a read-only connection behaves, so I'll check whether it holds content before deciding. The read-only path must skip every schema or migration step. A file with another schema version should give a clear error rather than being upgraded. A missing or empty file must fail too.

The busy timeout becomes a process-wide atomic, still 5000 by default. It is set through `setBusyTimeoutMs` and applied to connections opened afterwards. The update hook only sees this connection's own changes. So `noteDrawsChangedElsewhere` lets a caller raise `drawsVersion()` by hand when another connection changed the draws. `makeSingleFile` folds the journal back into the file and switches it off so the file can be copied or renamed once closed. `closeChecked` reports a failed close, while `close()` keeps ignoring it. `recordFailure` and `openHandle` route messages through `failureText` with the extended code and system errno. `inTransaction` exposes whether autocommit is off.

Tests should cover several things. A read-only open in a read-only directory should succeed and leave the file's bytes and the directory listing untouched. A failed open should leave the file unchanged. An empty file should be rejected. A read-only open of a file with a different schema version should be rejected with a clear message. A changed busy timeout should apply to later opens. After `makeSingleFile` and close, no non-empty `-wal` file should remain. The CLI helpers and the other read-only commands still need a look to make sure each passes the right access mode.